Every owner of the play-list pane has to hook up about eight separate signals one by one: play, play-or-pause, remove, move down, move up, move to next playing, drop. It also has to install a separate callback that decides whether the pop-up says "Pause". If an owner forgets one, that command silently does nothing, or the pop-up always says "Play", and nothing warns about it. Both the local player window and the remote player page repeat this wiring. Owners should be made to supply every edit the pane can ask for, so a missing one fails to build.

Today TPlayListPane turns user actions into signals. A double-click or Enter emits PlayRequested, and the pop-up's first entry emits PlayOrPauseRequested with FPauseMode. The tool-bar and menu actions emit RemoveRequested, MoveDownRequested, MoveUpRequested and MoveToNextPlayingRequested, and a drop re-emits RowsDropped. Whether that first entry pauses comes from FPausesRow, a std::function set through SetPausesRow. UpdateMenu computes FPausesRow && FPausesRow(Rows.first()), so an owner that never sets it just gets "Play" forever.

The weakness is that the contract lives in connect calls scattered through each owner. TLocalPlayerWindow wires all of these in its constructor, and TRemotePlayerPage does the same in ConnectPane. Each list is hand-kept, and nothing checks that it is complete. These edits are not optional notifications that any number of listeners might care about. Exactly one owner must carry each of them out, so signals are the wrong shape for them.

I'll describe what the pane needs as an abstract class, TPlayListEditor, with one pure virtual for each edit plus PausesRow. The pane takes it by reference as a new first constructor argument and stores it as FEditor. The internal actions and view signals then call it directly. I considered keeping std::function members for every command, like the existing pause hook, but that keeps the "forgot to set it" hole and adds boilerplate. A pure-virtual interface makes the compiler reject an owner that lacks any method, and it reads as documentation of what the pane asks for. AboutRequested and MenuOpening stay signals, because they really are notifications: the owners forward About and refresh the allow action.

A few things need care. The reference means the editor must outlive the pane, and I'll say so in the constructor comment. Both owners create the pane as their own child and pass *this. The pane is then destroyed by the QObject base after the owner's derived part is gone. It probably cannot be triggered into calling the editor at that point, but that still needs a look. Passing *this from inside the owner's constructor is fine because the editor is only called on later user input. The remote page's PlayOrPauseSelected took no argument before, which Qt's connect tolerated. Now it has to take a bool to override, and it ignores it, toggling by the state the speaker last reported. I'll note that in a comment. FPauseMode now always comes from FEditor.PausesRow, so the null check goes away.

Elsewhere, the header drops the seven signals, SetPausesRow, FPausesRow and the functional include. TLocalPlayerWindow gains a PausesRow that asks its engine's OffersPause, replacing the lambda. TRemotePlayerPage moves its marked-and-playing test into PausesRow, and it loses ConnectPane except for the About connection, which moves into its constructor. Both owners' headers probably need to inherit TPlayListEditor and mark the methods override. I have to check those declarations, since the existing methods may be private slots. Any other code constructing a TPlayListPane will also need an editor.

A test can use a recording fake editor and a small model. It should check that double-click and Enter call PlaySelectedRow, and that a drop reports the target row to DropSelectionOn. Triggering each named action (FRemoveAction, FMoveDownAction and so on) should call the matching method. Opening the pop-up should ask PausesRow about the first selected row, set the caption to "Pause" or "Play", and pass that same mode to PlayOrPauseSelected.